When the data folder can be read but not written, a start should not carry on silently or fail with no word to the operator. This happens when the folder belongs to another user, or sits on a read-only file system. The start should show a message box that names the folder and says it cannot be written. Once the operator closes the box, the start should go on without the lock guarding the folder, and it should create nothing in the folder. The message must appear in every supported language, and a test should cover both causes.

The application tests already check that a start whose lock file is in the way is refused, with a message that names the file. Nothing checks the start on a folder the process may not write. On the lock side, a lock that guards nothing probably now also records whether that happened because the folder was unwritable. That record has to reach the operator, so I want the application-level behaviour pinned: a start that shows exactly the unwritable-folder message for that folder and then continues.

Both conditions change the process for good. Dropping root to nobody cannot be undone, and a private read-only mount stays in place. So each attempt runs in a forked child through `resultInForkedChild`, with a `prepare` step that sets the condition up. A helper does the prepare step and queues a zero-delay timer. The timer picks up the active modal `QMessageBox`, records its text and clicks its first button, the way an operator would close it. The helper then calls `VaskelApplication::start` and reports "started after: " or "refused with: " followed by the recorded text. If the child dies, the result reads "the child failed", so the comparison fails clearly instead of hanging.

For the permission case, I make both the temporary root and `qa` mode 0755. Because they belong to the running user, presumably root, nobody cannot write to them. For the other case I mount a read-only file system over `qa`. If `mountReadOnlyFileSystem` returns a reason, I throw inside the child, which turns a failed mount into a failed comparison rather than a false pass. A read-only tmpfs may not be available in every environment. I check `readOnlyFileSystemUnavailable` once, still run the permission case in every language, and skip at the end with the reason when there is no mount. Skipping up front would lose the permission coverage.

The test loops over `VaskelLanguage::allCases` under a scoped override, so every translation of the message is compared. After the start as nobody, it also requires `qa` to still be empty, so nothing is made in a folder the start could not write. The supporting helpers and the lock's unwritable flag come with the lock tests, and the new includes go into this file.